File > Open will open a project that lies inside the data folder of the project that is already open. This happens when someone copies a project folder there, or reaches one through a link that points there. The editor empties and deletes that folder, so the project would later be lost without any warning. Opening such a project file should be refused, whether it is reached directly or through a link. One message box should say why and ask the user to copy the project elsewhere. No window should open and nothing on disk should change. A copy in an ordinary folder must still open as before.

Today only the New Project path guards against data folders. `acceptsNewProject` resolves the chosen folder with a file-local `realPlace`, then walks up with `dataFolderAround` and `isEngineFolder` to find a data folder of this editor's engine folder, or of any folder named "Engines/Marovin". Opening an existing project file probably goes through no such check, so a project inside a data folder loads normally.

Rather than copy that logic into the open path, I want one shared test. I'll move `dataFolderAround` into Files and make `realPlace` a method of FolderItem. The data-folder sentence will be built once so both refusals read the same. New Project keeps its ending, "Please choose a folder outside it.". Opening a file gets the title "The project file 'Project.vqp' cannot be opened where it lies" and ends "Please copy the project folder to another place and open it from there.". I'll add a session method, `acceptsProjectFile`, that the File > Open path calls before it creates a window or touches anything. I still need to find the exact spot in the open code. While moving the check, I'll also compare each folder on the real path against this engine's own data folders by identity (`isSameItem`). That way a bind mount of a data folder is caught, not just a path whose names match. The New Project test gains cases for a bind mount of a data folder and of an engine folder, and those cases use the shared wording.

The new test starts an editor and copies "Default Project" into its data folder as "show". It also puts a link to that copy in the user folder. It then opens Project.vqp both through the data path and through the link. Each time it expects these results:
- still exactly one project window;
- exactly one message, naming the resolved data folder path;
- an unchanged listing of the data folder.

As a control, a copy under the projects folder must open a second window with no messages at all. That confirms the check does not refuse ordinary projects.